The batch runner keeps its own separate environment, company context and data module instead of the one core session the rest of the application is built around. Batch verbs should work on that same shared session state, so headless runs behave consistently, without rewriting every verb that uses the short names.

Today BatchSession holds an Environment, a CompanyContext and a DataModule as separate members next to the ConsoleUi, the MemoryRegistry and GlobalSettings. Anything the core keeps beyond those three, probably per-run import state such as the new RunState, has no place in a batch run. I want BatchSession to own one Session, called core, instead. Session must expose env, company and data for this to work. The verbs reach into session.env, session.company and session.data everywhere, so rather than renaming every access to session.core.x I keep env, company and data as reference members bound to the matching parts of core. The registry and global settings stay as they are.

Declaration order matters here. core is declared before the references, so it is fully built when they bind in their default member initializers, and the constructor, which only initialises ui, needs no change. Reference members make BatchSession non-assignable, and a copy would bind its references to the source's core. I still need to check that nothing copies or assigns a BatchSession. A test should confirm that &session.env and &session.core.env are the same object, likewise for company and data, and that an existing verb still runs unchanged.